The exact gain curves sampled for the check's gain plot (full load and the lightest load) come from an ideal square-wave tank. They ignore the transistors' output capacitance even when the check options give one. Meanwhile the operating points now model the switch node's transition in the dead time. The plotted curves should account for the same Coss, so the plot and the report agree.

Right now SampleExact builds its tank with DesignTank(d, d.Umin). The tank in other code now takes a Coss in pF, defaulting to 0, which means the ideal square wave. That 0 default is why nothing breaks here, and also why the gain curves quietly stay ideal. When cossPf is non-zero, the tank gets the dead time from d.dtime_s and a node capacitance of twice Coss. With those, the simulated waveform includes the node's swing, which changes the effective drive and so the gain near and below resonance. SampleCheckGain already has the CheckOptions, and the operating points are computed with options.cossPf. So the consistent fix is to thread options.cossPf through SampleExact into DesignTank for both the full-load and the light-load samples.

I could instead make DesignTank's default pick up a Coss from the design, but the Coss lives in the options, not in SiDesign. Passing it explicitly keeps DesignTank's callers honest. A Coss of 0, or a zero dead time, should still give the old ideal curve, since the tank then has no transition.

A test should check two things. With cossPf of 0, the samples should match the earlier curves. With a non-zero Coss and dead time, the samples should differ, and should agree with RunCheck's full-load point at its frequency. Other callers of DesignTank probably still need a look.